Several SDL window tests begin with the same block of setup. Each one connects to the X display, registers the "VURA" window class, opens a 640 x 480 main window, waits for it to settle, and reads back the native window id. Because the block is copied into every test, it is tedious to repeat and easy to let drift; one of the copies also checks for the display without a helpful message. I'd like this shared starting state written once, so the tests that begin from an open window only contain what they actually test, and so a missing display fails with a clear reason.

Right now FullScreenCoversTheDisplayAndLeavingRestoresTheWindow and EventWaitSleepsUntilAnEventArrives each build their own state. Each one creates an X11Window, an SdlPlatform and a NullHandler, asserts that the display is non-null, registers "VURA", opens a 640 x 480 main window, and calls settle. The full-screen test fetches nativeWindowId right away. The event-wait test fetches it later, just before it starts the mover thread. The only differences between the two are the window title ("x" against "wait") and where the id gets read. Neither title matters to what the tests check. OpensWithClientAreaCaptionClassAndPicture also builds its own X11Window and its own display assertion, and may go on to set up a window in its own way. Its body past the display assertion still needs a look before I decide whether it belongs with the others.

I'll move this setup into a gtest fixture and have both tests use it through TEST_F. SetUp does the assertions in the same order as the tests did. It also attaches the "no X display" message, which is already used in the first test. An ASSERT that fails inside SetUp stops the test body from running, so a missing display or a failed open still aborts the test as it does now. The X11Window, SdlPlatform and NullHandler become members, together with a Window id that starts at 0. Declaration order matters here. x has to be declared before platform so that it is constructed first and destroyed last, the same as the local variables in the old tests. Setting both titles to "x" is harmless. I could have written a free helper function that returns a bundle of these objects, but a fixture is the standard gtest way to do this. It also lets the tests keep using plain names such as platform, handler and window without any changes.

In the event-wait test the id was previously read after the first timed pumpEvents call. Reading it in SetUp instead should return the same value, because the window isn't recreated in between. The mover lambda captures this through [&], so window now refers to the fixture member rather than a local. That member lives for the whole test, so the capture stays valid.

I'm leaving the scaled-window test and any test that opens a window with a different size unchanged, since those don't begin from this exact state. The behaviour to preserve is simple: both converted tests should still pass under x11.SdlWindow and x11.SdlWindowUnderOpenbox. When there is no display, they should fail cleanly in setup and report the message.